Test fixtures across the suite each build their own scratch folder under the temp directory, and they name it inconsistently. Some names use the process id, one uses the random seed, and some use only the test name, so parallel or repeated runs can collide. I want one consistent way for fixtures to get a unique, fresh scratch location.

Right now SettingsFileTest::SetUp builds dir_ by joining fs::temp_directory_path() with "wt_settings_", the getpid() value and the current test name, and then calls fs::remove_all on it. The same lines are copied into many other fixtures with small drifts. The Windows platform and open-dialog fixtures leave out the pid, and the file-exists fixture uses random_seed instead. The copies have already diverged, so fixing naming in each one by hand would keep breaking. I'm moving this into one shared helper in platform/tests/testfolder.h. FreshTestFolder(prefix) returns a clean folder, and TestPath(prefix) returns only a unique path, for fixtures that manage a single file or create the folder themselves.

Here, SetUp still creates drive_c/zorb with create_directories, which is harmless if the helper already made the root. Fixtures that used to call remove_all and create_directories themselves can drop those calls. The hpgl fixture needs its ".hgl" suffix appended to the path. A test should check that two calls with different test names or processes give distinct paths, and that a fresh folder starts empty.